The number fields only filter single typed keys. These are the weight cells and the goal, a food's values in the editor, and the quantity eaten. Text pasted from the clipboard, dragged in, inserted by an input method or brought by Alt+letter gets past the filter. A field can therefore end up holding "62,3c", "7,.1" or "2-0" and then fail at conversion. Each field should accept only the text it can hold, judged on the whole text, with periods still becoming commas where the field does that. The quantity needs its own rule: digits, optionally after one leading minus.

Today TForm6 and SummaryPage each install an event filter on their line edits and judge one key press at a time. TForm6's DecimalKeyFilter turns a period into a comma and passes digits, Backspace and the comma. The goal filter on Edit5 does the same and also lets Tab, Enter, Escape and Delete through. A filter on key events cannot see a paste, a drop or an input method commit, and Alt+letter is another way in. Each form also repeats its own copy of the rule, and the quantity edit has no rule at all.

I'd rather judge the resulting whole text than the route it took. Plain predicates go in numbers: TakesFoodValueText turns periods into commas and requires only digits and commas. TakesWeightText adds the condition of at most one comma. TakesQuantityText allows digits after an optional leading minus. The forms then attach these through SetTextRule in place of their event filters, so the per-key code and the QKeyEvent includes go away. The text rule does not check the number's value. A lone comma still passes the weight rule, so the goal's conversion has to reject it, and a summary test row for "," pins that message. Likewise, "-20" passes as text and the quantity's range is left to its own checks.

The numbers test should pin each rule with a data-driven table of field, text, and the expected rewritten text, where empty means refused. The rows need to cover a period rewritten to a comma, two commas in a weight refused but accepted in a food value, letters, a sign on a food value, and a minus that is only allowed at the front of a quantity. A grid test probably covers the clipboard and Alt paths end to end.